The schedule view can only be clicked: the left button presses the button bar, and every other mouse input in the body is ignored. Users cannot drag items to new times, double-click an item to edit it, open a context menu with the right button or press-and-hold, or use Copy, Cut and Paste on items. They expect to do all of this directly in the view.

Today mousePressEvent reacts only to the left button. It maps the point to a button-bar index, focuses that button and runs ButtonAction. There is no move, release or double-click handling, and nothing on the command table handles Copy, Cut, Paste or the context commands. The header needs new mouse overrides and a way to reach a separate editing object. That object covers press hit-testing, drags, the overlay painted after Render, the hold timer and clipboard state. I keep it as a child QObject rather than growing the view further, and I make it a friend so it can use layout_, schedule_, commands_ and Relayout directly. The view exposes Editing() so the program can hand it the services it saves through. AddEditCommands binds the command ids to the editing object. CommandState gains clipboardHoldsItem, so Paste can be enabled or disabled from the command state.

There are edge cases to handle. The right button should only select and open the menu when the press lands in the body. Any key press ends a drag, but Escape cancels it and is not processed further. Mouse tracking has to be on so that moves arrive without a button held. A test should show several things. A tap without movement changes no item. Escape cancels a drag without saving. Right-click outside the body does nothing. The context menu's Paste reaches Paste(true) while the plain Paste command reaches Paste(false).